The leftover-tidying at start only touches folders and files older than a minute. Tests therefore need a way to backdate whatever they write under the test home, files and folders alike, including links without following them. Without it, startup cleanup of interrupted imports cannot be tested.

The test-home helpers today can write plain files and executables, read a file back, and locate fixtures. Nothing sets timestamps. The new leftover pass (tidyLeftovers) deliberately skips anything younger than a minute, so it does not race an import still in progress. Anything a test writes is brand new, so it would be left alone. I want a single helper that takes a full path and moves its times an hour back. An hour is far past the threshold, and it is also coarse enough that clock granularity cannot matter.

I'll use utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW rather than QFile's setFileTime. That way a link's own times change, not its target's, and folders work too. Both access and modification time are set. The path is converted with QFile::encodeName. The return value is ignored. The helper is declared in the header with a comment. The import test walks each left-behind folder and makes every entry old, plus the folder itself. It leaves one folder fresh to check that recent work is not touched.